The trophy presentation currently expects its pop-up entity, "NewTrophy Window", to exist already; the tests even create it by hand before a level is shown. The real pop-up goes away once it is hidden, so every trophy level needs a fresh one, made by that entity name, when it comes up. The trophy tests should require this, while still checking that a level is committed at once when no window can be had.

Right now TheQueueIsPresentedInOrderOneAtATime first checks that with no window Merchant is committed at once and CAINewTrophyWindow::GetInstance() is null. It then builds "NewTrophy Window" itself with CreateEntityByName before the update that shows Fisher, so nothing shows whether the manager asks for the window. With the new pop-ups, which close and disappear after each showing, that gap matters: CTrophysManager::Update now passes "NewTrophy Window" as the entity to make, and the tests have to pin that down rather than quietly doing the manager's work.

The fake entity manager in the test world probably tracks how often an entity is asked for by name and uses a switch to decide whether that request really produces a window. I'll drive both from the tests. In the first phase the switch is off: Merchant still reaches iLevel 1 at once, and exactly one request for "NewTrophy Window" has been made. I then turn the switch on, drop the hand-made entity, queue Fisher and Pearler, and update once. The request count becomes 2, the live window shows Fisher at level 1, and "Pearler,2" is left waiting in sGotNewTrophys.

The switch probably produces windows by default, so WithoutAWindowTheEntryIsCommittedAtOnceAndLoggedOnce must turn it off explicitly. Otherwise a window would appear and the commit-at-once and log-once checks would test the wrong path. Any other test that depends on there being no window probably needs the same change, and I'll check for them.